Writing the HTML report for a test with thousands of controls is slow and uses far more memory than it should. Today the whole document, with every card drawn and encoded as an image, has to be produced in one blocking call that also draws, so the work cannot be split up or done off the drawing thread. The finished document is then copied again just to change its line ends. Building and saving should be able to happen as a background job that does not draw. It should also avoid needless copies of the very large document text.

Right now `ReportWriter::build` does everything itself. It rescales the logo and encodes it. When no card URIs are handed in, it creates a `CardEncoders` pool in the middle of laying out the cards section. It draws each `cardImage` on the calling thread and lets workers encode them, then waits in `finish()` before writing any more HTML. A caller that wants to run this as a job cannot step through it: drawing and encoding stay buried inside one call. Because it draws, the call is tied to whichever thread may use the framework's typefaces, which load glyphs on first use without a lock.

My plan is to split the work. A new `buildFromImages` takes a ready logo URI and ready card URIs, draws nothing, and so can run on any thread. A static `logoUri` produces the 64-pixel logo URI that the header used to make inline, returning empty for an invalid image. `build` keeps its signature. If the URIs it is given do not match the controls, it runs a `ReportCards` over the controls with a `WorkQueue` to the end, takes the URIs, and passes everything to `buildFromImages`. The old encoder class moves out of this file, so its thread, mutex, deque and condition-variable includes go too. On the other side, `TestOutputs` becomes a report job that can drive those cards itself. I would rather have one reusable drawing-and-encoding step that a job can advance than keep a second private pool here that always blocks.

Memory and time are dominated by the card images. `pngDataUri` currently goes through `juce::Base64::toBase64`, then `toStdString`, then a string concatenation, so each image is copied several times. I will encode straight into a `std::string` sized to the prefix plus `(size + 2) / 3 * 4`, pre-filled with '='. That makes padding fall out naturally. With one byte left over I write two digits and leave "==". With two left I write three digits and leave "=". An empty PNG gives just the prefix. When assembling the document, I add up the logo and card URI sizes and reserve them, along with the fixed 64 KB and an allowance per control and per button. That way the big string grows once. Each card's URI is appended directly rather than through a chain of temporaries.

`writeFile` currently builds a second string, `crlf`, holding the whole document plus room for the '\r' characters. I will take the document by value so callers can move it in, and insert the '\r's in place. First I count the lone '\n's, meaning those at position 0 or not preceded by '\r'. Then I resize and walk backwards with `rfind`, `memmove`-ing each span from a newline to the current end into its final spot. A '\r' goes in front of each span only when that newline was lone. Once the count reaches zero, everything before is already in place. The spans that need care are a leading '\n', runs of consecutive '\n's, an existing "\r\n" that must keep its single '\r', and a stray '\r' not followed by '\n'.

The header declaration of `writeFile` changes to take the string by value. The new `buildFromImages` and `logoUri` declarations document that the first draws nothing and the second returns empty for no logo. `buildFromImages` asserts that the URI count matches the controls. Callers that passed a `const std::string&` still compile, paying for one copy unless they move the string in.

The tests should pin the line-end rewriting exactly. The cases are an empty document, a lone "\n", a newline mid-text, mixed "\r\n" and "\n", consecutive newlines, text already in CRLF, text with no newline, and stray '\r's next to newlines. Each is written and read back byte for byte. It would also be worth checking the hand-written base64 against `juce::Base64` for input lengths of each remainder modulo three, so the padding cannot silently go wrong.